Setting up the workspace checks the root folder once and then makes it and its subfolders. If another local account creates that root, or puts a link there, after the check but before the subfolders are made, our folders end up in a place we never judged. Setup should catch this and stop with an Io error.

Today create_workspace_folders runs check_workspace_owner(root) once. It then loops over root, attachments, exports and staging_dir(root), calling create_private_folders on each. The root passes the check when it does not exist yet. So anything that appears at that path between the check and the loop is trusted, and the three subfolders are made inside it. I keep the first check, so that nothing is written under a root that is already unsuitable. Then I make the root on its own, run check_workspace_owner again, and only after that make attachments, exports and staging. Checking only at the very end would be too late, because by then the subfolders already sit in the other account's folder.

A race like this is hard to hit in a test. I add an optional std::function parameter, before_making, that runs between the first check and the making of the root. It defaults to empty, so existing callers are unchanged, and the header needs <functional>. The header comment must describe the new order and the second check. A test should use the hook to act as another account, probably through run_as's saved root ids with seteuid(0), and create the root or a link there. It should expect Io, and it should confirm that attachments, exports and staging were never made.